The test helper that writes JPEG bytes can produce only colour (BGRA input) or greyscale files. The decoder also has to handle four-channel CMYK JPEGs, especially the inverted form that Adobe software writes, but the tests have no way to generate one. I want the encoder helper to be able to write such an Adobe-style CMYK JPEG from an ordinary test image, so the tests can check that the decoded colours match the source.

Today JpegBytes sets input_components to 1 for grey and 4 otherwise. The in_color_space is JCS_GRAYSCALE or JCS_EXT_BGRA. Each scanline is passed straight from the image row, except in the grey case, where the green byte of each pixel is copied into a one-byte-per-pixel buffer. Because four components are already used for BGRA, CMYK fits without changing input_components. I only need a new option in SJpegOptions, JCS_CMYK as the input space, and a row conversion. I do not want a real RGB-to-CMYK conversion. Adobe's inverted CMYK of a colour with no black is simply its R, G and B unchanged, with 255 in the black channel. So each output pixel is row[2], row[1], row[0], 255, taken from the B,G,R,A layout. A decoder that treats the data as inverted should then recover the original colour exactly, apart from JPEG loss. Alpha is dropped, as it already is for the other modes.

The inversion is a convention signalled by the Adobe APP14 marker. I set write_Adobe_marker after jpeg_set_defaults, because the defaults would reset it. If the flag were missing, a reader would probably take the data as plain CMYK and invert the colours. The scratch buffer is allocated once outside the loop, at width times four bytes. grey takes precedence if both options are set. A test should encode a coloured image with cmyk set and check that the decoded pixels are close to the source. It should also check that the same data read without inversion would come out wrong.